The demo window forgets how it was left. Every start opens at the default place and size with the exchange panel in its default state, while hushlink itself now restores these. The demo should remember the window's position, size and exchange panel (shown or not, and its width) the same way hushlink does, sharing the same preferences. It must still never touch the device configuration file, because the demo only emulates a device and must not overwrite real saved devices.

Today the demo's window mode builds a ui::WindowPlatform with a demo scan, its own session tray and its own single-instance claim. It passes an empty config::SavedDevice and sets no config saver. The window side is gaining a preferences path. GuiApp loads the preferences through use_preferences and saves them on hide, on quit, on exit, and a second after the window's place, size or panel stop changing. It calls platform_.save_preferences only when that hook is set. The demo never sets the hooks, so its window starts fresh every time and writes nothing.

I'll wire the demo exactly as production does, with platform.load_preferences = config::load_preferences and a save lambda that discards save_preferences' result. The window has nothing useful to do with a failed write at shutdown. The hooks go to the same preferences store, so the demo and hushlink share window placement. That seems right, because placement is not device data. The device config stays untouched: no save_config, and SavedDevice stays empty. I'll update the header comment so it says the config file is neither read nor written while the preferences are shared, and reword the scanner comment to "no device is saved", since something now is saved. There is not much demo-specific to test. The GuiApp tests in the rig probably cover the settle and save behaviour.